The task list lets me start a task right away. It has no way to stop a run that hangs or runs too long, and no way to hold a task off its schedule for a while. I want stop, pause and resume on a selected task. A paused task should look set aside in the list, and the retry policy should show in its trigger text.

Right now the list model reads only actionKind, nextRun and lastRun from storage for each row. It colours a row red only when the last run failed. From the model, the window can only ask for a run through runTask. The storage service is getting SetPaused and Stop, plus a runStopped event and a Stopped outcome. So the model needs to cache each task's paused flag in its TaskNode inside readRunState, and expose it as pausedAt. It also needs thin setPaused and stopTask wrappers. setPaused does not repaint by itself; the service's notice drives refreshTask. That is why runStopped gets wired to refreshTask along with the other events.

A paused row takes the disabled text brush, which wins over the red failure colour. Its next-run cell reads "Приостановлена" instead of a time. I am splitting the trigger text into scheduleDescription and a wrapper that appends the retry policy only when retry_count is positive and the sentence is not empty. In the window, Stop is enabled only while the row shows Running. Pause and resume are enabled by the paused flag and refresh on dataChanged. Tests should pin the paused display, the Stopped outcome text, and the retry suffix.